The demo image has no calendar, so there are no appointments to try sync against. Add one. Today an image also does not record which preset, or which version of that preset's content, it was made from. That means hosts that keep a demo image cannot tell when it is stale and should be made again.

The header describes the two presets and declares only the default model and the function that builds a preset. Nothing names a version of a preset's content. After CreateImage builds a preset, the image carries no record of what made it. Once the demo preset gains a calendar, an older demo image kept by a host would silently lack appointments. Hosts need something to compare against.

I'll give each preset its own integer version, one for demo and one for empty, both starting at 1. I'll add a lookup that returns 0 for an unknown name, so it never throws the way BuildPreset does. I'll keep them per preset rather than one global version, so a change to demo alone doesn't invalidate empty images. CreateImage then stores the preset name and its version as image metadata. The header comment also has to mention the calendar. A test should check that demo and empty give their version numbers and an unknown name gives 0, and that a freshly created image records both the preset name and its version.